At present a chart moment is a plain double, so any number passes as a time: an angle, a day count, or NoValue can reach a function that expects centuries, and the compiler does not complain. Moments should become a distinct type that must be built on purpose, and the coordinate tests should go on compiling against it and checking the same values.

Today astro::ChartMoment is a plain double. The coordinate tests rely on that: they pass a bare 1.0 as the moment to SnapshotCoordinate and copy-initialise `const astro::ChartMoment t = 1.0` before handing t to TrueObliquity. Once ChartMoment wraps its value in a `Centuries` field, and the construction from a double is probably explicit so that stray numbers stop converting on their own, both of those spots fail to compile. I don't want an implicit constructor, because that would bring back the same loose conversions.

In this file I write astro::ChartMoment(1.0) at the SnapshotCoordinate call and brace-initialise t as const astro::ChartMoment t{1.0}. TrueObliquity then takes the typed moment directly. The test values and tolerances stay as they are, so the tests still check that each coordinate reads its own row and that the projection is right. Other test files need the same treatment: writes to ChartData::Moment, reads through `.Centuries` inside EXPECT_NEAR, and kNoMoment in place of NoValue when a missing moment is meant.